The tester view's caption lists what the picture shows first and only then warns that the mirror is vignetted beyond some zone, or that the verdict says "not a null". A reader who sees only the caption's first lines misses those warnings. The warnings should lead the caption.

In RenderTesterView, the caption is built in a fixed order. First come the sentences about what the picture shows, such as the RMS text from the switch. The vignetting note goes after those when picture.vignettedFrom is set, and the "not a null" note after it when settings.verdict is VerdictStatus::NotANull. The return-image sentence is last. The caption now sits in a scroll area capped at a few lines, so anything past those lines is out of sight until the reader scrolls, and the warnings are the part that matters most. I could put each warning at the front of the caption as I build it, but two separate front inserts would reverse their order.

Instead I collect both warnings in a local vector, keeping vignetting before the verdict note, and insert the whole vector at picture.caption.begin() once. With no warnings the insert does nothing and the caption is as before. ReturnImageSentence stays last. A test should check that for a vignetted or not-a-null set-up the caption's first entries are those warnings, in that order.